The import and export wizards each repeat the same boilerplate. Every page starts with the same two steps at initialisation. Each wizard file defines its own copy of the helper that sets the sheet's wizard buttons. The import wizard builds its property-sheet header by hand. It also writes the notification result straight into the window long in one place, while other code goes through the shared answer helper. The two wizards should share one definition of these common steps. Each page should read as what is particular to it, and behaviour must stay exactly as it is.

Today every page procedure in the import wizard does the same two things on WM_INITDIALOG: it calls KeepBlock to store the block pointer in GWLP_USERDATA, then TranslateDialog to put the texts into the user's language. FilePage, DatabasePage, LogPage, DataPage, GedcomPage and FinishPage all follow that pattern, and the export wizard's pages do too. Both files also define an identical local SetButtons that forwards to PropSheet_SetWizButtons on the parent sheet. RunWizardSheet in the import file fills a PROPSHEETHEADERA field by field: the flags, parent, instance, caption taken from GetLanguageText("IMPORT_WIZARD_TITLE"), a page count of 6, and the page array. The copies are the same in shape, so they drift easily and hide what each page actually does.

The shared wizard_pages header already holds KeepBlock, BlockOf, Answer and WizardPage, so that is where these belong. I'll add a StartPage that runs KeepBlock then TranslateDialog in the same order as now, because the pages read the block right after. I'll move SetButtons there unchanged. I'll also add a templated RunWizardSheet that takes the page array by reference and the caption as a language key. Taking the array by reference means nPages comes from the array's own size, so the hard-coded 6 can't fall out of step with the number of entries. I keep the caption as a key rather than translated text so each caller passes one thing. A function taking a pointer and a count would work too, but it would put the count back on every caller. The flags stay PSH_PROPSHEETPAGE | PSH_WIZARD | PSH_HASHELP combined with extraFlags, so modeless use through PSH_MODELESS still returns the sheet's window.

In CommonNotice, the PSN_SETACTIVE branch sets DWLP_MSGRESULT to 0 directly. I'll route it through Answer(page, 0), which does the same thing through DWLP_MSGRESULT, so all pages answer notifications one way. I need to check that the import file can see Answer. The export file has a using declaration for it, and the import file may need one as well.

The local names stay, now as using declarations pulling in the shared versions. That leaves call sites such as SetButtons(page, buttons) untouched. The qualified call to wizard_pages::RunWizardSheet is needed because the local wrapper has the same name. The header gains includes for cstddef, for std::size_t, and for the window helpers.

The export file gets the same StartPage and SetButtons treatment. Its middle pages also repeat the PSN_SETACTIVE handling: an optional refresh from the block, then Back and Next. That can be gathered into a small local MiddlePageNotice. CsvDataPage still reads the delimiter on PSN_WIZNEXT before handing the notice on. I'll keep the separate describe-row work in the person data file apart in my mind; it changes alongside but touches none of this.

A test, or a manual pass, should confirm the following. Each import page opens with translated texts and the block's values filled in. The sheet caption is the translated title. All six pages are reachable and none are missing. Help still opens the page's topic. Activating a page shows the expected buttons and returns 0. The modeless path still returns the sheet window.